Two places in the formatting code each keep their own hand-written producer/consumer queue between a worker thread and the calling thread. One is the read-aside batching, which lets the reader run a few batches ahead. The other is the block-by-block showing of findings. Each queue has its own mutex, condition variable and stop logic, and each is subtly different, which makes both harder to review and trust. I want a single shared, fixed-size hand-off used by both. Behaviour stays the same: ordering is kept, the reader is stopped before the join, and errors still surface.

Today ReadAside defines TBatchQueue itself. It owns three TBatch objects, a free vector, a filled deque, a mutex, a condition variable and a stopped flag. Free() waits for a free batch, throws TStopped once stopped, and clears the batch before handing it out. Filled(), Next() and Done() move batch pointers between the two lists, and Stop() sets the flag and wakes everyone. A local TStopOnExit struct calls Stop() so that the reader is always stopped before it is joined. The block-showing header has its own TBlockQueue along the same lines, built on slots, a stop_token and a separate failure path. I want one template that both can use. It takes the element type and slot count, and offers Free/Filled/Next/Done plus a nested TStopOnExit.

The shared version can't know about TStopped or TBatch::Clear, so when stopped, Free() returns null instead of throwing. The batch-specific parts stay in this file. I'm adding a small static Take helper on TBatchingSink. It calls Free(), throws TStopped on null, clears the batch and returns it. Take replaces both direct Free() calls: the one in the constructor initialiser and the one after a batch fills. The reader thread's existing handling of TStopped probably needs no change. I'll still check that it catches TStopped the same way it did when Free() itself threw.

TBatchQueue becomes an alias for the template with TBatch and three slots. This keeps the comment about the reader running ahead by that much. The hand-rolled stop guard becomes the template's TStopOnExit, declared const in the same spot before the Next/HandOn loop. The other option was to keep the queue local and only tidy it, but then the two copies would keep drifting apart. Putting the throw in the template instead would tie it to one caller's exception type.

The edge cases are about stopping. If the consumer ends early, because HandOn returns false or throws, TStopOnExit has to wake a reader blocked in Free(). The null return has to become TStopped so the reader unwinds and the thread can be joined. That holds whether the reader is still in the sink's constructor or in the middle of a run. Batches must still come out cleared, since the template no longer clears them. In ShowInBlocks the worker drops its stop_token and relies on Free() returning null. A failure travels in the slot's Error field and is rethrown by the consumer.

Tests should cover several things. Entries must arrive in order across many batches, more than the three slots. Stopping early from the consuming side must return promptly while the reader is blocked waiting for a free batch. A reused batch must carry no stale bytes or entries. For the block-showing path, a worker exception has to reach the caller, and every block has to be written in order.